The benchmark suite measures skinmark-check only as one in-process timing of a 5,000-image folder. It does not show how the command-line checker behaves as a real process. It does not compare it with the least work any checker must do. It says nothing about memory at 50,000 images or about a recursive check of a library of many instrument folders. I want the report to cover these cases with budgets. Whole-process time should stay within a modest factor of an honest floor, and peak memory should stay small and flat whatever the size of the folder.

Right now the benchmark main builds a 5,000-image and a 50,000-image folder through BenchFolder and times loading and framestepping on them. For skinmark-check it reports only one budget: small.checkMs against 1000 ms. That figure is taken inside the load benchmark. It never starts the checker as a separate process, so startup and exit are missing. It also never measures memory, and it never tries -r on a nested tree. A regression in peak memory, or one that only shows across many folders, would pass unnoticed.

I'm adding a "Checking from the command line" section driven by a CheckBenchmark helper. The helper prints a header, measures a folder and returns Figures, and it can write a library. Each measurement is a ratio, wallRatio, of the checker's wall time to an honest floor, and both sides run as whole processes. A ratio is better than another absolute millisecond budget because it holds steady across machines. I set every ratio budget at 1.5x. The peak memory budget is a single constant, checkPeakMiB at 64 MiB. The checker keeps nothing it has printed, so its memory should not grow with the folder. The same limit therefore applies to 50,000 images and to the library. I keep the existing in-process 1000 ms budget.

For the 5,000 case I make a fresh "checked" folder and don't reuse the small folder the load benchmark already built. The 50,000 case reuses pictures. The library is 200 instruments of 250 images each, which is 50,000 images spread across folders, and it is checked with the recursive flag set to true. That separates the cost of walking directories from the cost of file count.

Building more BenchFolders means every constructor was drawing the template PNGs again. I'm moving that into a lazily built static templates() in BenchFolder, so the PNGs are drawn once per run and growTo indexes into it with size_t(kind). The library writer can probably use the same templates, but that needs a look. The budgets should pin down that the ratios stay under 1.5 and that peak MiB stays under 64 for 50,000 images and for the library. Those limits are what catch a checker that has started to hold results in memory.